When tests run the layer against the fault-injecting test double of the machine, injected failures also hit the layer's own private scratch work, which no caller sees. Those faults should reach only the calls a caller's request makes, so fault tests exercise real error paths and give predictable results.

Right now this internal header picks the flags for holding a folder to search it, using O_PATH where the system defines it and falling back to O_RDONLY. It also offers lastError and randomHex. Nothing lets the layer's own bookkeeping step outside the fault double in Faults.h. So a scratch entry under a randomHex name can fail on an injected fault even though the caller never asked for it. I am adding an RAII guard, FaultsHeld, that exempts only the calling thread while it lives. A global switch would also exempt other threads' real calls, and the guard is non-copyable so the exemption cannot leak out of its scope. Its constructor and destructor live in a source file and still need writing against the fault double's per-thread state.

Folder opening now probably goes through fileio/System.h, so searchFlags and the fcntl include leave this header, and every user of searchFlags needs a look. I am also adding sameNode, which compares st_dev and st_ino, so callers can check whether two stat results describe the same node. A test should inject faults on every call and confirm that scratch work inside a FaultsHeld scope still succeeds while the caller-visible call reports the fault. It should also confirm that another thread keeps failing as injected, and that the exemption ends when the guard is destroyed.